When a floating panel appears in Standard mode at a place moved in from a larger screen, it can land on top of the panels docked at the right edge and the docked tool palette. For example, Patch Properties kept at the right edge of a screen twice as wide covers the docked panels when it is opened. Today, which windows a newly shown panel avoids depends on which panel it is and which screen mode is active. Any panel or the palette that shows as a window of its own should open clear of every window already on the screen, docked or floating, and as near to its own place as possible.

Right now there are two separate placing rules. placeMovedInTogether handles the floating panels and the palette that were moved in from places kept on a larger screen. It spreads them so that none covers another or the palette. placeClearOfFloatingPanels handles only the colour workspace and patch properties, and only in the full-screen modes. It moves them where they cover no other floating panel, or at least no title bar, and records those places in m_clearPlaces. restoreStandardPlaces moves them back when Standard mode returns. setScreenMode picks among these by the previous and new mode, and the event filter applies the second rule to those two panels as they show. Neither rule treats a docked panel or the docked palette as something to avoid. So in Standard mode a panel moved in beside the dock can sit on the docked panels, and nothing corrects it.

Adding docked windows to one of the two rules would leave the split in place, along with its blind spots. I would rather have a single rule, placeAppearing, used everywhere a panel or the palette appears. Called with only, it places that one window as it is about to show. Called without, it places what showed while a screen mode or the stored layout was being applied, tracked in m_appeared, together with what the program placed or moved in. Each window aims for the place it wants: its own place, the program's place when it has none of its own (kept in m_programPlaces for the current mode), or the moved-in place. A window already at its own place keeps it if that covers nothing. Every other window goes as near its aim as it can while covering no window on the screen. That includes docked panels, the palette, and windows placed before it in the same pass. Failing that, it shrinks as far as it allows. Only then may it lie over another window's body, and even then it stays off the title bars as far as the screen allows. When the single window being shown has nowhere clear to go, the windows the program placed may move to make room. The event filter then sends every panel and the palette that shows as a window of its own through this rule as they show, not just the two full-screen cases.

Positioning needs care around the window manager's frame. A panel may not be framed yet when it is placed, and Qt's frame report can lag behind the real frame. panelFrameAt, which guessed the frame after a move, gives way to moveFrameTo. It puts the frame corner at the target whether or not the panel is framed yet, and returns the place Qt then reports. panelFrameMargins uses the frame the manager has actually drawn, and otherwise the frame it is expected to draw.

Moving a window that the user placed must not lose the user's place. The panel side changes alongside this: isMovedIn becomes isAwayFromOwnPlace, and placeAway saves the window's own record before its first move. storeGeometry then keeps that record while the panel stays where the program put it, and ownPlace reports that place and whether it fits the screen. Panels whose stored record is at most one byte long count as unplaced, so the program's place applies to them.

The test should start in Standard mode with the palette docked, four panels docked, and Patch Properties kept at the right edge of a screen twice as wide. It should open Patch Properties and check that its frame intersects none of the five docked windows.